Under AddressSanitizer builds, the engine-agreement tests run far too long. Only the vector-path test scales down its round count for sanitized builds. The random-key key-material test and the random-input transform test always run their full round counts against the slow literal model. Every test that drives the literal model should shrink by one shared factor under the sanitizer, so sanitized runs finish in reasonable time. Normal builds should keep essentially the same coverage as today.

Right now the only sanitizer concession is a kVectorRounds constant sitting just above the vector-path section. It is 6 under __SANITIZE_ADDRESS__ and 40 otherwise. KeyMaterialOnRandomKeys loops a fixed 1500 times and TransformOnRandomInputs a fixed 400 times, with no adjustment for sanitized builds. Both compare the fast JobState against literal::State, and the literal model is the slow part in an ASan debug build. So those two tests probably dominate sanitized runtime.

I could add separate #ifdef pairs for each loop, but that scatters magic numbers around the file. Instead I'll define one kRoundDivisor near the top of the anonymous namespace: 8 under ASan, 1 otherwise. Then I'll divide each round count by it, and derive kVectorRounds as 48 divided by the same divisor. The old per-section #ifdef block goes away.

This slightly changes the numbers. The normal vector count moves from 40 to 48, and the sanitized one from 6 to 6, since 48/8 is 6 in integer division. The other loops become 187 and 50 rounds under ASan, after integer truncation, and stay at 1500 and 400 otherwise. The seeds are unchanged, so the sanitized runs cover a prefix of the normal sequence.

One thing to check: TransformOnRandomInputs alternates swift on round % 2, and both parities still occur at 50 rounds. The constant also has to be declared before its first use, which is why it moves to the top of the file.